Once a tree on a mounted file system has been sized, or a folder there is listed in a window while nothing is being sized, a fanotify watch can stay on that file system and keep it busy, so it cannot be unmounted. Watches should exist only while the background sizer actually has work. Once a check finds nothing left to do, or when a listing is noted while nothing is being sized, no watch should hold the file system open. Users need to be able to unmount drives after browsing or sizing them.

Today `note` records listing stamps unless it returns early, and for any folder it calls `_watch` whenever `mayWatch` is still true. That includes folders listed by a window when the sizing thread is idle. Each watch marks a file system and keeps it open. `recheck` only clears the watches when a round finds nothing. So a listing outside any sizing work leaves a mark that nothing ever clears, and `umount2` fails until some later sizing pass ends.

My fix is a `working` flag in `Shared`, made atomic because `note` reads it from listing threads. It is set when the sizer's `_pass` hands over its stack and cleared in `recheck` at the moment the watches are unmarked. `note` watches only while the flag is set. Otherwise the stamp alone is kept, and later checked by a stat. I considered unmarking right after each idle listing, but that churns marks for nothing.

When work begins, the folders already queued need watches too, since they were noted while idle. So `workBegins` walks them, watching each directory that is not invalidated, under the tree guard. If the flag is already set it returns early. Only the sizing thread sets it, so a relaxed load is enough. A test should size a tmpfs tree to completion, then list a folder there from a window, and check that `umount2` succeeds at once.